The fake-font setup that installs remembered fake fonts as the font provider is written out by hand twice: once in the script fuzzer and once in the text fuzzer's setup. Both copies must stay the same. I want it defined once, beside the remembered font provider, and used by both.

Today the script fuzzer defines its own anonymous Fonts struct. Its constructor calls platform::SetFontProvider on a RememberedFontProvider that wraps a platform::FakeFontProvider. The fuzzer allocates it once as a static and never frees it, because a font an input selects stays open after the run. The text-engine fuzzer's Setup holds the same two members and makes the same SetFontProvider call at the top of its constructor. I am moving that struct into the remembered_fonts header as RememberedFakeFonts, and that header now includes fake_font_provider.h.

Member order matters. In the struct, fonts must be declared before remembered, since remembered binds to it. In Setup, the new member must be declared first. Members are built before the constructor body runs, so the provider is set before InitTextEngine, and it is destroyed only after TermTextEngine in the destructor. The script fuzzer keeps its leaked static. Behaviour should not change, so the existing fuzz runs that exercise fonts are enough to check it.